When tessellation is asked for attributes, solid primitives like disks, boxes, cones and cylinders come out with only positions and normals. They carry no texture coordinates, so a textured object renders without its image and the result does not match how the file describes the shape. Shape-driven texture coordinates should be emitted whenever attributes are requested, and passed through the object's texture mapping. Output without attributes should stay as it is today. Mirroring placements already reverse winding, and the texture coordinates must stay with the right corners when that happens.

Today the placed-surface helper's single Triangle overload transforms the three local points through the matrix and the normals through NormalTransform. Under a mirroring placement it builds the arrays in a, c, b order so the winding stays outward, then calls EmitTriangle with positions and normals only. There is nowhere to attach per-vertex extras. Callers such as the disk and the frustum side therefore cannot hand over the texture coordinates they compute from their own shape.

I'll add a second Triangle overload that takes three trelTexCoord values. Both overloads will feed one private Emit, so the mirror reordering lives in one place. Emit builds an index order of 0,1,2, or 0,2,1 when the transform mirrors. It applies that order to points, normals and, when present, texture coordinates, so all three travel together. I prefer this to duplicating the old two-branch code with a third array, because that would invite the coordinates being swapped differently from the positions. The surface takes an optional AttributeReader pointer in its constructor. The textured overload passes texture coordinates only when a reader is set. Otherwise it falls back to the plain EmitTriangle, which keeps existing callers unchanged. Each coordinate goes through reader->Map before it lands in VertexExtras. The header comment says the white vertex color comes along with this. That probably happens inside EmitTriangle with extras and still needs a look. The source file also has to include AttributeReader.h, since the header only forward-declares it.

Tests should check three things. A mirrored placement must reverse the winding and keep each coordinate on its original corner. A surface built without a reader must produce exactly the old output even through the textured overload. Mapped coordinates must reflect the object's texture transform rather than the raw shape values.